In the receivables payments list, "Hapus" decides whether a payment may be deleted by looking at the Posted flag the list last loaded. If another user posts the payment after the list was shown, the list still sees it as unposted and soft-deletes a posted payment. Its effects on invoices, the balance and the ledger then stay behind. The refusal has to hold against the current state of the database, not the cached row.

Today TfrmARPayments::checkDelete reads Posted from the list's query and throws the "Pembayaran yang telah diposting tidak dapat dihapus..." InputError only when that cached value is true. After another session posts the row, the cached value is stale, so the check passes and the delete goes through. For invoices this is already handled by core::softDeleteUnpostedInvoice. It marks DeletedAt with an UPDATE guarded by Posted = 0 and DeletedAt IS NULL, then works out afterwards whether a row was refused because it was posted or because it is gone. I will lift that into a shared core::softDeleteUnposted that takes the refusal message plus optional extra guard conditions. The invoice helper and a new receivables::deletePayment both call it, and the list's deleteRow just calls deletePayment. I prefer that to re-reading Posted before deleting, which would still leave a race between the read and the write. The payables cheque list has the same hole with printed cheques, so it gets the same treatment, passing its printed-cheque condition as an extra guard.

The test keeps the existing case, where payment 1 is already posted and refused. It adds payment 2: a second connection sets Posted = 1 and bumps UpdateNo while the list still shows it unposted. Deleting it must produce the posted-payment message, and payment 4 must still delete normally.